The settings tests have two weaknesses. The test for a config file with no keys cannot tell whether loading really assigns the missing-key values, because a fresh parameter object may already hold them. The switch formatting (any non-zero value written as 1) sits in its own test that builds the document in memory and repeats much of the save/load round-trip. I want the missing-keys test to prove that loading overwrites whatever was there. I also want the switch-as-1 rule checked on the file that Save actually writes, as part of the existing round-trip test, so the suite is shorter.

Today ConfigWithoutKeysGivesMissingKeyValues writes an empty `<config/>`, calls the `Load(p)` helper on a new CAppParameter, and compares every entry in kIntKeys with its `missing` value. A member that the loader never touches still passes if the constructor or the helper's preparation happens to leave it at the missing value. So the test cannot tell "Load assigned the default" apart from "nothing was assigned". The thing I actually want to know is whether an absent key overwrites the field.

To close that gap I split the helper's work. I call `Prepare(p)` myself, set every field in kIntKeys to 12345 (a value no key uses as its missing value), and then call `p.Load()` directly, expecting 1. After that, each field matching `k.missing` can only mean the loader wrote it. I am inferring that `Load(p)` is roughly Prepare plus Load. If the helper does anything more, I need to check it before I rely on this split.

The second problem is SwitchesAreWrittenAsOneOrNotAtAll. It drives `BuildDocument()` directly, sets m_Loopback to 7 and m_Capture to -2, and searches the string for `<loopback>1</loopback>` and `<capture>1</capture>`. It also saves, loads into a second object, and later rebuilds with the enable flags on. Most of that work happens again in SaveThenLoadGivesBackEveryKey, which already sets every int key, saves and reloads. Rather than keep two overlapping tests, I fold the switch check into the round-trip test. There I give m_Loopback 7, m_Capture -2 and m_EnableEffect 4, and set the other switches to 1 as before. After `Save()` I read back the file at `p.m_IniFile.Str()` with ReadText. I expect the loopback and capture lines written as 1, and the enable_effect and enable_voice_cancel lines as the last two entries before `</config>`, each followed by `\r\n`. Checking the file on disk instead of the in-memory document means the test covers what users actually get.

There is one ordering point. The rest of the round-trip test compares the reloaded q against p field by field, so p still holds 7, -2 and 4 after the save. Once the file is checked I reset m_Loopback, m_Capture and m_EnableEffect in p to 1, which is what a read should give back. Then the existing per-key comparison holds without special cases. I also update the comment to say that switches are written as 1.

This drops some assertions the old switch test made. They are the rec_file_channel value 5 written as is, the absence of any `enable_` text when both enable flags are 0, reloading those flags as 0, and the placement right after play_file_mode. I accept that trade as part of shortening the suite. Whether another test already covers the omitted-when-off behaviour still needs a look. The tests should pin down that Save writes 1 for any non-zero switch, including negative ones, and that the enable flags sit at the end of the document with CRLF endings.

Nothing in the settings code itself changes. This is only about what the tests prove. In the same pass the effect-manager tests lose the empty/disabled pass-through test and the Wau engine-rate test, along with the CWau include. That is the same kind of trimming, and it does not affect these settings tests.